When the fleet database connection fails, zorvan-cli always says "cannot reach the database", whether the server is down, wants a password that was not found, refused the login, or has no such database. Users cannot tell what to fix. Figures read back can also change with the server's or the user's session defaults: date style, time zone, numeric and money locale, and client encoding. Server notices and warnings are silently thrown away. Connecting should say why it failed, without relying on message wording, which varies by locale. It should fix those session settings and pass the server's notices on to the user.

Connect now calls PQconnectdb, which blocks until the exchange ends. On a bad status it calls failConnection, frees the handle and returns false. On success it installs a notice processor that drops everything. After a failed start, libpq keeps no result, so the SQLSTATE of the refusal is not available as a field. The caller gets one line of text and nothing to branch on, so the CLI prints "cannot reach the database" for all of them. Nothing sets DateStyle, IntervalStyle, TimeZone, lc_numeric, lc_time, lc_monetary or client_encoding, so a server or role configured differently changes how values come back as text.

To classify a refusal I need the SQLSTATE. Matching on message text is out, because lc_messages may localize it. The one place a failed connection carries the code is the error message in verbose form ("FATAL:  28P01: ..."). That means I must set PQERRORS_VERBOSE before the exchange starts. PQconnectdb gives no handle until it has finished, so I switch to PQconnectStart. Then I set the verbosity and a notice receiver, and drive PQconnectPoll myself with a select on PQsocket, waiting for read or write as the poll status asks. Installing the receiver this early also lets notices sent during the start reach a handler, provided it was set before Connect. I will use PQsetNoticeReceiver rather than the processor so I can pull the severity and primary message as fields and hand the handler one line, "WARNING: ...". When no handler is set, notices are still dropped.

Driving the poll loop myself means libpq no longer enforces connect_timeout for me. So I read it back through PQconninfo and pass it to select. A value of 0 means wait without a limit. EINTR retries. A timeout or any other select failure counts as Unreachable. The limit applies to each wait, not to the whole exchange. On failure I pull the code out with a regex on ":  XXXXX: " and drop the LOCATION: lines. I strip the code from the text and join the rest into one line, falling back to "the connection failed" if nothing is left.

The mapping runs in a fixed order. PQconnectionNeedsPassword comes first and gives NoPassword. If no code came at all, the server never answered properly, so that is Unreachable. 28P01 and 28000 give LoginRefused, 3D000 gives NoDatabase, and anything else, such as too many connections, gives Other. The header gains the Refusal enum and ConnectRefusal.

Once connected, a separate step puts verbosity back to default so later statement errors stay short. It calls PQsetClientEncoding with UTF8 and then runs one SELECT of set_config calls with is_local false, so the settings last for the session rather than one transaction. If either step fails, the refusal is Other and Connect frees the handle, so IsOpen stays false. The CLI wraps Connect in its own function. It sets a handler that prints "the server says: ..." and gives a distinct sentence per refusal, pointing to ~/.pgpass when there is no password. The other callers of Connect probably need only a look, since the signature is unchanged.

Tests against the test cluster should pin down a few things. A wrong password gives LoginRefused. A missing database gives NoDatabase. A closed port gives Unreachable. Error() should contain no SQLSTATE or LOCATION text. A database altered to another DateStyle or TimeZone should still read back ISO dates in UTC. A RAISE WARNING should reach the handler as one line.